The layout checks on the PIT channel struct rely on a compiler-specific builtin instead of the standard offset macro. That ties the header to particular compilers. The checks should use the portable standard form, pin the same offsets, and keep the header self-contained.

Today the header asserts TPitChannel's layout with __builtin_offsetof. The assertions pin the size to 12 and the offsets of RL at 0, Toggle at 3, CE at 4, CR at 6, OL at 8 and Counting at 10. The builtin works on GCC and Clang, but it is a compiler extension. The header only includes <cstdint>, so the standard offsetof is not reliably available to it. The layout matters because other code probably reaches these fields by fixed offset. I want the checks to stay exactly as strict and only become portable.

The fix is to include <cstddef> and spell each check with offsetof, keeping every value unchanged. Defining a local macro would only rename the extension, so I won't do that. The struct is plain data, so offsetof is well-defined on it. Another header adding similar offset checks on THW80 uses the same include and spelling, which keeps them consistent. No runtime test is needed; building the header on its own, with nothing else included first, should compile and hold all the asserts.